Building a command family costs more than it should. Every handler, subcommand action and usage-error hook in the tree gets its own copy of the caller's Services, so a large tree holds many duplicate copies, and each bound std::function probably allocates on the heap. The commands should use the one Services object the caller passes in, and the documentation should state that this object must outlive the commands. Behaviour must not change: required-flag checks, missing-flag usage, subcommand usage, the "not available in this build" message and {plugin} substitution in usage text all work as before.

Right now BuildRow takes `const Services& s` but its lambdas capture `s` by value. The handler lambda, the subcommand lambda that calls `hook(s, ctx, {}, true)`, and `on_usage_error` each hold a full copy of Services. That is one copy per lambda per row. A closure that big will not fit the small-buffer storage of std::function, so each one probably costs an allocation too. The handler also captures `&row`. The missing-flag check looks names up through `kFlagNames`, which the flag header is dropping in favour of `kFlagRows`, so I have to switch that lookup to `kFlagRows[var].name` as well.

I'll have BuildRow take `const Services*` and capture the pointer, so each closure keeps only an address. For the handler I'll capture the row as a pointer too, `row = &row`, so that closure is two pointers. Build passes `&s` down, and the lambdas dereference the pointer when they call `hook`, `MissingFlagUsage` and `row->handler`. I could make the lambdas capture the reference `&s`, but then the fact that the commands borrow `s` is hidden in the capture list. With a pointer parameter it shows in the signature, and it keeps every capture in the recursion the same form.

The catch is lifetime. The built commands now point at the caller's Services, so the BuildFamily comment has to stop saying "a copy of `s`" and say that `s` must outlive the commands. I still need to check every BuildFamily and Build caller to make sure none of them passes a temporary or a local that dies before its commands run. The row pointer was already a reference capture, so that part adds no new lifetime rule. The "not available" action keeps its own copy of `path`, which is right because `path` changes as the recursion goes on. While I'm in this file I'll also have UsageText reserve space up front and return the string as a separate statement. `return text.append(usage)` returns a reference, and that forces a copy instead of a move.

Tests should check that a handler receives the very Services object that was passed to Build, by comparing addresses. They should check that a missing required flag still goes to MissingFlagUsage, and that a row with only subcommands still calls the hook with `sub` set to true. For UsageText, a string with several `{plugin}` markers, and one with none, should come out unchanged apart from the substitution.